Two helpers in this window-placement code, `WorkspaceOffset` and `Placed`, are written as long single lines that exceed the line width the rest of the file keeps to. Reformat them to match the surrounding style so they read consistently and pass line-length checks, without changing any behaviour.

`WorkspaceOffset` returns the gap between a monitor's work area and its full bounds. It returns {0, 0} for windows with the WS_EX_TOOLWINDOW extended style. Its return statement builds that point on one long line. `Placed` is a one-line function that reports whether a window is visible and either minimized or maximized. Both run past the width that the neighbouring code, such as the wrapped comment below them, appears to respect. I am only rewrapping them. I split the point initializer after the first member, with the second member aligned under it. I give `Placed` an ordinary braced body across several lines. I rule out renaming anything and rewriting the conditions, because that would turn a pure layout change into a logic change.

Nothing semantic moves. The expressions, their operand order and the `IsWindowVisible`/`IsIconic`/`IsZoomed` short-circuit stay exactly as they are. Callers need no update, and no new test is needed. The existing placement tests, if any, should pass unchanged. A formatter or lint run over the file is the useful check.